When the disk fills up while portrait crops are being made, ffmpeg can fail partway and leave a truncated or stale crop file behind. That file can still be offered to the user. Only crops that ffmpeg actually finished should be offered.

Today make_portrait_crops runs ffmpeg for each crop window and ignores its result. It then checks only whether the crop is blank. If ffmpeg fails, for example on a full disk, the output path may hold a partial file or one left from an earlier run. That file then goes through is_blank_image and may end up in the returned list. I want to capture the ProcessOutcome and test succeeded(). On failure I remove the crop and continue to the next window. The existing blank-image removal suggests folding this into the same branch, but a failed write is a distinct case. It should skip the blank check entirely, because that check would otherwise run on garbage.

Before running ffmpeg I also call clear_output_path on the crop. This keeps an older file at that path from posing as fresh output. The same pattern is being applied to the other ffmpeg outputs in bottom trim, compose and thumbnails. A test should pin down that a crop whose ffmpeg run fails is neither left on disk nor returned, and that the remaining windows are still produced.